The colour dialog opened with the "sfo" shortcut has six entry fields: hue, saturation, luminosity, red, green and blue. Screen readers do not announce these fields by their visible labels. Each field should report its label text as its accessible name (shown in Italian as Tonalità, Saturazione, Luminosità, Rosso, Verde, Blu) so blind users can tell the fields apart.

The dialog that "sfo" opens probably builds its six QLineEdit fields next to QLabel captions. Nothing ties each field to its caption, so QAccessible::Name comes back empty or generic, and a screen reader user hears six unnamed edits. The cleanest fix is probably to give each label a buddy with setBuddy, or to have whatever helper builds the label-and-field rows do so. Qt then derives the accessible name from the buddy label, and it stays correct when the interface language changes. Setting setAccessibleName by hand would duplicate each translated string and could drift from the label text. If the labels contain access-letter ampersands, Qt's buddy handling should strip them from the name. That needs checking, because the expected names have no ampersands.

The test pins this down. It catches the next modal QDialog, collects the accessible name of every QLineEdit child, and rejects the dialog. It waits with QTRY_COMPARE for exactly six names. It then sorts them so layout order does not matter and compares them to the Italian captions. The Italian strings suggest the test fixture runs in Italian, which also confirms the names are translated.